"ZoUpdate.ini" holds the database password, but only behind a reversible scramble, and any account on the terminal's computer can read the file. The password should be readable by the terminal's own user only: when we write the file, and also when the update tool has left it readable by everyone.

Today GetDBPassword loads "ZoUpdate.ini" from the folder and unscrambles "PASS", falling back to the user name. WriteDBPassword saves the ini with whatever mode the file gets by default. The scramble has to stay because the update tool reads and writes that format, so it cannot be what keeps other accounts out. The file's mode has to do that. I'll have WriteDBPassword save through IniFile with an owner-only access mode. The cashier file probably needs the same treatment. GetDBPassword will tighten an existing file before reading it, using a restrict-to-owner helper from core/FileIO, because the update tool can rewrite the file with wider rights and we never write it again after that.

A missing file must stay missing, so the exists check uses an error_code and runs before the restrict. The header comments should say that the mode, not the scramble, is what protects the password. The test should write the password and expect exactly owner read and write, masked with perms::all. It should then open the file to group and others, read the password back as "s3cret", and expect the mode to be owner-only again.